The display code and its tests live in the global namespace. This includes the free `SpectralAxis` helpers and the `DisplayTestSupport` test utilities, which can collide with other code. The project wants everything under its own `nolt` namespace, with the correlation display under `nolt::mivra` and lower-camel nested namespace names. The correlation display tests need to follow so they still compile and refer to the same helpers.

The correlation display test file currently pulls in `DisplayTestSupport` with a global using-directive. It calls `SpectralAxis::xForFrequency` directly in the bar-gap test and in the `xOf` helper. The axis helpers are moving into `nolt::spectralAxis`, and the test support namespace is becoming `displayTest`. The old names will stop resolving, so this file has to move with them. Adding `nolt::` qualifiers at each call site would also work. I would rather wrap the whole file in `namespace nolt::mivra`, matching the sibling correlation menu test. From inside that namespace, unqualified `spectralAxis::` finds `nolt::spectralAxis` by ordinary lookup, and `using namespace displayTest` resolves the same way, provided `displayTest` is probably declared under `nolt`. That still needs a check.

The anonymous namespace holding `brightestNear` and `xOf` now sits inside `nolt::mivra`. That is harmless, and the helpers stay file-local. I should check that the correlation display class itself lives in, or is reachable from, `nolt::mivra`. The gtest `TEST` macros define classes, so they are fine inside a named namespace. The closing brace has to go after the last test. No behaviour changes, so the existing tests, the bar-bounds check and the pixel comparisons among them, should pass unchanged. The goal is that they compile against the new names.